Fitting one tree on its row partition in the bagged stage predictor is written inline in `fit_trees`. It builds the RNG from the tree's seed, scales params to the part size, and passes the part's sorted and binned views. That sequence should be one reusable routine. Other code that fits a tree on a part could then share it and stay consistent.

Right now the body in `fit_trees` does several things in sequence. It builds a local `Rng tree_rng(seeds[t])` and resolves the `RowPart` for tree t. It calls `params_for_part(params.tg_params, part.size(), rows.row_count())`. Then it hands `part.x()`, the target, the adjusted params, the RNG, `part.sorted()` and `part.binned()` to `fit_grid_tensor`. Nothing here is specific to the bagging loop. Any other place that fits a grid tensor on a part would have to copy the same steps, and could drift on the param scaling or the seed handling.

I'll put this into a helper in a new stage_predictor/part_tree header. It takes the part, the target view, the base tg_params, the raw seed and the total row count, and returns the `FitOutput`. Passing the seed instead of an `Rng&` keeps each tree's RNG local to the helper. The target selection stays in the caller, because it depends on `rows.whole()` and the per-tree target buffers. The helper has to compute exactly what the inline code computed. A test should check that `fit_part_tree` gives a grid tensor and error identical to the old inline sequence for the same seed, both for whole and for partial parts.